The "does a word overflow its label" check is written twice, in two places that each keep their own copy. One place measures the widest wrapped line; the other asks whether any word is wider than the room. These can drift apart and neither is tested. I want one shared, tested measure that both places use, so key captions and info labels judge overflow the same way.

Today a header that sizes keys has an inline WidestWrappedLine. It lays each newline-separated paragraph out with a word-wrapping QTextLayout at qMax(1, width) and returns the ceiling of the widest natural line width. The info label code has its own HasWordWiderThan, which does the same layout but stops at the first line wider than the width. It passes width unclamped and compares the raw natural width. Both are really the same measurement, and the copies already differ in small ways.

I'll move WidestWrappedLine into the fitted-text unit next to FitLines, needing QtMath for qCeil. The key header includes ui/FittedText.h instead of QTextLayout. FitInfoText drops HasWordWiderThan and asks whether WidestWrappedLine(...) > room. The comparison now uses a ceiled width, so an overhang of less than a pixel still triggers fitting, as before. The width is also clamped to at least 1. A test should pin down four cases: a single short word, words that wrap onto several lines, a word too long for any line, and a long word in a later paragraph. The first two should come out no wider than the room, the last two wider.